The POSIX file-fault tests cover only a few cases, and the hard ones are untested. I want the whole run exercised against bad inputs and outputs: BOM names that name no file (a folder, a name with a NUL in it, a path through a regular file); reports that cannot be created (a pipe nobody reads, a missing folder, a file used as a folder, a folder); writes cut short by a file size limit or a full disk; and a 2 GB BOM with no line end. Each case must give an exact, stable message, must never open a report that was not stored, and must not hang.

The test file already has `runTo`, which runs a BOM into a report and returns a `RecordingHost` holding the log lines and the files it opened. There are tests for devices, pipes and links, such as `AReportThatCannotBeFoundAfterWritingIsNotOpened`. There is no check of what the run says when the BOM name is not a usable file, when the report cannot be created or written, or when the input is very large. I am adding tests for those cases. They must pin the exact final log lines and confirm that `host.opened` stays empty, so that a failed report is never presented as stored.

For BOM names, each case rewrites the report with a known earlier text and then checks that the text survives. That proves a failed run leaves the previous report alone. The NUL case needs care. The name is a `std::string` holding `bom + '\0' + "x"`. If anything hands it to a C call, the name is cut at the NUL and points at the real `top.bom`. So the run must say "BOM input file not found!" and must not read the truncated name. Whether the run checks for an embedded NUL still needs a look. The test will show it either way.

For reports that cannot be created, I compare the last two log lines joined by " | ", through a small helper, `lastTwo`. Each case fixes its error number and path: 68 for the pipe, 76 for the missing folder and for the file used as a folder, 75 for the folder. The pipe matters most. Opening a FIFO for writing with no reader blocks for ever, so the run must refuse it without waiting. How the run detects this also still needs a look. If it blocks, the test hangs rather than fails, and that is worth knowing.

A full disk is hard to arrange in general. I use two approaches. The first lowers `RLIMIT_FSIZE` to 4096 bytes and writes a BOM of 2000 parts, which makes writes fail with EFBIG. Crossing the limit normally raises SIGXFSZ and kills the process, so the helper ignores that signal. It restores both the limit and the old handler after the body. The body is a lambda, so an `ASSERT` inside it returns only from the lambda and the restore still runs. The expected text is "Error 75 writing output file:". The second approach uses a real full file system: the test script mounts one when it can and names it in `TRELK_TEST_FULL_FOLDER`. Without that variable the test skips. With it, the test expects error 61 and unlinks the report afterwards.

For the 2 GB BOM I make a sparse file with `ftruncate`, so it uses no disk space. The file is all NUL bytes with no line end, so the run should report 1 line read and then "BOM input file seems to be empty!", leaving the earlier report untouched. Reading it takes memory equal to its size. To test the low-memory path I fork and set `RLIMIT_AS` to 1 GB in the child only, so the parent's limits never change. The child expects the BOM path and then "Error reading BOM input file! Error #: 7". It exits with `_exit` so that it does not run the parent's gtest teardown.

AddressSanitizer reserves far more address space than 1 GB, so the forked part is left out under ASan. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I also update the header comment to name the new kinds of input and output.